Several source files no longer match the project's formatter settings. Signatures and calls are wrapped short of the column limit, and some long lines run past it. Reformat them so a formatter check passes and real edits don't come mixed in with whitespace noise.

This is a pure layout change. In the GIF loading file, the SetSize signature is split over two lines even though the whole declaration fits within the column limit. The GifLineAssembler construction in LoadGif breaks after the height argument, but the stored-bits argument also fits on the first line. The formatter would pack both of these more tightly. Some other files have the opposite problem, with lines that run past the limit. Behaviour must not change at all: same arguments, same order, same expressions. That includes the interlace test on flags and the StoredBitsFor dereference.

I'll run the formatter over the related files as well, not just this one. That covers the assembler constructor definition, the preview code, the IrDA fake, the test helpers and the GifImage comment alignment, so the whole tree is consistent in one pass. I won't make any manual stylistic tweaks beyond what the formatter produces. No new tests are needed. The existing GIF reader tests should pass unchanged, and that is what shows nothing semantic moved.